The job-plan test only runs against the real disk, through the native file system. It also needs real links, so on a machine that cannot make symbolic links the whole case table is skipped. The plan test should run each of its cases twice: once on the disk and once in memory. That way the planning logic is still checked where links are unavailable, and the test matches the verify/repair and link-job tests, which are getting the same treatment.

Today the plan test is a plain TEST. It calls VARNHOLT_NEEDS_REAL_LINKS, builds a default ContainerSandbox (a temp dir on disk), and wraps native_file_system() in a SortedListing. For each case it writes the before tree, takes a snapshot, lists the containers, plans the job and compares the steps it shows. It then checks that the tree did not change. Everything depends on the native file system, so the cases run only where real links can be made.

ContainerSandbox now takes a Where and holds a FixtureFolder, and it exposes fs() for whichever file system backs it. So I turn JobPlan into a TestWithParam<Where> and instantiate it with VARNHOLT_ON_DISK_AND_IN_MEMORY. I swap the link guard for VARNHOLT_NEEDS_LINKS_IN(GetParam()), which probably skips only the disk variant when links are missing. I build the sandbox with GetParam() and wrap box.fs() in the SortedListing instead of the native one. The include changes from native_links.h to fixture_folder.h, and I add a using for test::Where. I could construct an in-memory file system by hand in the test, but going through the sandbox keeps the writing, reading and listing on the same backing store. That matters for the "@" path substitution, which now uses the folder's generic path.

The case table and the expectations stay the same. Each case still has to produce its exact plan in sorted listing order, and the tree must be unchanged afterwards. That no-change check is the important one in memory too, because it shows planning writes nothing.